The X11 saver runs its own event and timer loop and decides on its own when to close, apart from the viewer's X loop. I want it to run on the shared X loop and close by the same rules as the other hosts, so the two stay in step.

Today `X11Platform::handleEvents` drains `XPending` itself. It reports resizes from `ConfigureNotify` and closes on the window-manager delete message. In full screen it closes on any key, on a button, or once the pointer moves more than `mouseThreshold` from a root-relative position recorded at open. In a plain window only Escape, q and Q close it. `runSaver` wraps this in its own poll-and-tick loop, which duplicates what the viewer's loop already does. I'd rather drop `handleEvents`. The platform then also exposes `fullscreen()` and where the pointer was at open, and a loop client turns `WindowEvent`s into closing.

The pointer is now recorded in window coordinates, not root ones. I still need to confirm that the loop's `pointerMoved` events use the same frame. The wheel should also close the saver in full screen, since the loop probably reports it apart from buttons. The includes follow the headers into `host/options` and `host/saver`. Tests should pin the move distance check. They should also pin that any key closes the saver in full screen, while in a window only Escape, q and Q do.